Stopping the tracker cleanly depends on how it runs. A daemon sleeps until a signal kills it, so SIGTERM skips the orderly shutdown that joins threads and closes the store. The foreground mode waits for a key, which does not suit service managers. A daemon cannot reopen its log after rotation and writes no pid file. Relative log, settings and database paths are meant to resolve against the directory norrik was started from, not "/". Wanted: SIGTERM and SIGINT stop cleanly in every mode, SIGHUP reopens a daemon's log, a console-free "-f" mode, "--version", and an optional pid file.

Today main parses the arguments, daemonizes if "-d" was given, prints the banner, loads the settings and starts the tracker and the API server. Then it waits in one of two ways. A daemon loops on sleep(30) forever. The foreground process blocks on a one-byte read of standard input. The only way out of the daemon loop is a signal, and under the default disposition SIGTERM or SIGINT ends the process on the spot. None of the shutdown code at the bottom of main then runs: apiServer.stop(), tracker.reset() and settings.reset() are skipped. The comment there says that order matters, because HTTP workers use the tracker's store and the tracker joins its threads before its store goes.

I want one wait that every mode uses. It returns on SIGTERM or SIGINT, and also on a key or end of input when the console is read. I block the signals at the top of main, before any thread is created, so every thread inherits the mask and only the main thread takes them synchronously. Asynchronous handlers that set a flag are the obvious alternative, but the main thread would still be stuck in read() or sleep(), and other threads could receive the signal. A blocking Signals::wait that also watches STDIN_FILENO when readsConsole() is true, and nothing (-1) otherwise, covers both cases cleanly. The stop signal gets a log line through Signals::name. A wake with no signal means the console ended the wait.

SIGHUP loops back into the wait. For a daemon it first calls Startup::reopenLog and logs an error if that fails, so the process keeps running. Outside daemon mode it is simply ignored. The new "-f" mode is for service managers. It runs in the foreground but never reads standard input, which is probably closed or a null device there, so only signals end it. The "Press Any key" prompt is printed only when the console is read.

Paths are the next trap. daemonize moves the process into "/", so a relative log or settings file would be looked up in the wrong place. I capture the starting directory first and make both names absolute before detaching. The database file resolves through resolveDatabaseFile with the same directory, and the pid file taken from the "tracker"/"pid_file" setting goes through absolutePath with it. I log the settings, log and database files up front. Since main now prints the database path, the SQLite driver's line can drop the file name. Settings warnings are printed as errors right after those lines. "--version" prints the version line and exits 0 before anything else happens. "-h" goes through printHelp, which now lists the options.

The pid file is written only after the API server starts, so it never points at a process that failed start-up. An empty path means none is wanted. A write failure is logged but not fatal. It is reset last, after the settings, so it disappears only once nothing is left running. In the parser, "-d" with just a log file must keep the default settings file instead of treating the log as the settings.

Tests should check several things. SIGTERM and SIGINT give exit status 0 after the normal shutdown, in foreground, "-f" and daemon modes. A key still stops the plain foreground. "-f" ignores standard input. SIGHUP reopens the daemon log. The pid file appears and is then removed. "--version" exits 0, and relative paths work under "-d". The API worker-count test should count threads named "norrik-http" rather than all threads, since other threads in the process, perhaps the signal handling itself, can shift the total.